When a node's view is requested, CFormViewFactory::CreateFrame only logs "No view window is available…" and returns nothing. Real view frames, such as Spectral and Spectral/Spatial frames, need to be able to open. The view code has to supply them without the factory depending on it, and tests need a way to put the default back.

Right now CreateFrame always adds an information message naming the request's title and frame class, then returns nullptr. No frame ever opens, even where a real frame type exists in the view layer. I don't want the factory to include the spatial view classes directly, because that would pull views into the project layer. Instead I'll keep one process-wide FrameMaker callable in a function-local static and add static SetFrameMaker and GetFrameMaker. CreateFrame calls the maker with the request and m_formView when one is set. When none is set, it keeps the old message and returns nullptr. The maker itself may still return nullptr for a class it doesn't handle, and that result passes straight through.

Because the slot is global, tests must clear it by setting an empty maker in TearDown. Otherwise later tests will inherit it. Something like an install call on the view side probably registers the real maker. A screenshot test under Xvfb should check that scans arriving through a run open the node's frame, and that a Spectral/Spatial frame shows its cells and scale.